The window tests still reach the application, the text engine and the window back end through process-wide installs. A form is built from a pointer to a global App() that owns it. A headless, Win32 or X11 back end is put in place for everyone with Install<WindowBackend>, and measuring goes through an installed TextEngine. We want each test's application to be an ordinary object that carries its own text engine and shows its windows through a back end given to that application. Forms should be built from that application. Tests then say exactly what they depend on, and no hidden global state leaks between them.

Today the window fixture installs a memory machine, a FixedTextEngine through Install<TextEngine>, and a headless back end through Install<WindowBackend>. Tests then build forms as Form(&App()), which treats the application as a Component owner reached through a pointer. Other back end tests (Win32, X11, the accessibility one) install their own back end the same way over the headless one. Everything a form needs comes from globals. The only thing tying a form to its application is the owner pointer.

Forms are being changed to take an Application& directly, and the application is to own its text engine and its current window back end. So the fixture has to hold a real Application. I make it a member, app_, constructed from engine_, and let App() return a reference to it. That replaces the global App(). The TextEngine install goes away, because the application measures with engine_ itself. The machine stays installed as a Platform. Nothing here moves files off the global platform, so I leave that alone.

Instead of Install<WindowBackend>, the back end is given to one application for a scope through a UsedBackend holding the application and the back end. I keep the optional-plus-emplace pattern so UseScript can still reset the old headless back end and put in a new one. The Win32, X11 and accessibility fixtures follow the same pattern, as emplace(App(), backend). The snapshot test in this file builds its own HeadlessBackend and uses a const UsedBackend installed(App(), snapshots) in the same way. It depends on scope order: the guard is destroyed before the back end, and that has to stay true. That is probably why the guard is still declared after the back end it refers to.

Message windows used to reach their text engine globally. CreateMessageWindow now needs the application and an HTML host. The fixture therefore offers MessageHost(), built from the machine's files and app_.Text(), with no picture source, and that needs html/HtmlHost.h. ScaledForm's constructor moves from Component* to Application& to match Form. WhiteFormTest creates its form with new Form(App()), and it is still destroyed by the teardown sweep of live forms.

In this file the work is mechanical: every Form(&App()) becomes Form(App()), including back, modal, progress and message, and the install guard in the snapshot test changes. Controls such as SpeedButton still take a Form* owner, so those lines stay as they are. The behaviours under test do not change: at most one event per pump, wait holding the script until a window with that caption is visible, clicks found by name or caption while disabled windows are skipped, an InputScriptError for a wait that can never be met, snapshots of every visible window in order, and records of names and texts.

Edge cases are mainly about lifetimes. TearDown calls App().Shutdown() while installed_ still refers to app_. Because members are destroyed in reverse order, installed_ goes first, then backend_, then app_. That order is safe only because app_ is declared before both. A test that swaps back ends mid-fixture, as the Win32 ones do, must have its own guard destroyed before the fixture's, which member order in the derived class provides. The existing tests are what pin it down: if the same scripted inputs still reach the same forms and snapshots come out unchanged, forms really are using the back end given to their application and not some leftover global.